The simulated auction site has no state for two flows the client exercises. A bid preview is not remembered, so its confirmation cannot be checked against it. Repeated failed logins are not counted, so the site never demands an image code. Both behaviours need simulating so the client's handling can be tested.

SiteData holds auctions, sellers, issued challenges, recorded bids and a bid sequence counter. It has nowhere to keep a bid preview between the preview page and its confirmation, and nothing that counts failed logins per account. Login, bid and watch-list page families are being registered next to the item and small pages. Those handlers need shared state to agree on. So I am adding two plain structs and two maps, keeping the existing pattern of maps keyed by string. Pending bids are keyed by confirmation key and hold auction, user, amount, quantity (defaulting to 1), bid type, item styles and issue time. That lets the confirmation be rejected if it strays from what the preview showed.

Login locks are keyed by user id, with a failure count, the image code shown during the lock, and a lockedUntil time. An empty imageCode means the account is not locked. Tests should probably pin down three things. A confirmation with a changed amount or quantity is refused. An unknown key is refused. After enough failures a login without the right image code fails until lockedUntil passes. The issuedAt stamp suggests pending bids may expire, and the handlers still need a look for that.